The history window's tests have grown heavy. Many cases check the same behaviour more than once. Others check, through the window, rules that belong to the history model: which neighbour a delete selects, how Back wraps around, how the list is written to disk. A single change in the model then breaks window tests too, and each test no longer points at one clear reason to fail. I want a leaner set in which every check pins something distinct. The window tests should keep only what the window itself is responsible for, without losing any real coverage.

The window tests for ThistoriaFrm repeat themselves in several places. StartsEmptyWithTheButtonsDisabled checks a fresh window for:
- no rows and disabled buttons,
- an enabled close button,
- the Slovak title,
- the master frame,
- a snap distance of 5.

Most of that is construction detail rather than behaviour. The one part that matters is that the action buttons start disabled. That fits as a single opening assertion in AddShowsSelectsAndEnables, right before the first PridajDoHistorie, so the test shows the transition from disabled to enabled.

The larger overlap is with the model. DeleteSelectsTheNeighbourAndDisablesWhenEmpty uses three entries and clicks the first row to show which neighbour gets picked. BackWalksUpAndWrapsAroundUsingEachEntry walks through four Back calls. SaveHistoryFileWritesTheListAndReportsFailures checks the bytes of history.dat and uses TFileSizeLimit to force a failed write. These are rules of the history list and its file format, not of the window. I will keep one delete test with two entries. It shows what the window does itself: after deleting one entry it displays the remaining one in Edit1, and after deleting the last it empties Edit1, disables the buttons and reports BackEnabled false. A short comment will say that the model chooses the selection and the window follows it. Before dropping the wrap-around and save checks I still need to confirm that the model's own tests cover neighbour choice, Back wrapping, and save failures. Otherwise coverage goes missing rather than just moving.

One edge case should stay: calling Back with nothing left must do nothing. That is the window guarding an empty list, so it stays at the end of the delete test with the check that the input is still empty. The separate BtnZmazatClick call on an empty list is close to the same guard. It can go if the model already handles deleting from an empty list; that still needs a look.

SplitEntryForUse is table-driven, and two of its rows add nothing. "1+1 =  2" is the same shape as the first row without the bracket part. " = " is a degenerate form already covered by the empty-string row and the "x = [x=1;]" row. The UseOfALineWithoutEquals window test only re-checks, through the Use button, what the "no equals sign" row already pins in the model. Because of that, the window test goes and the table row stays.

The export and language tests check strings that other assertions already imply:
- In the export test, the Filter and DefaultSuffix checks go. The title, the file name and the round-trip bytes, which carry the Windows-1250 letter, stay.
- In ApplyLanguage, the assertion that DialogFilterToQt turns the translated filter into "Text file (*.txt)" already covers the raw "Text file|*.txt" form, so the raw check is redundant. The check that ApplyLanguage does nothing before a file is loaded, and the Close and DefaultFileName keys, also add little. The language file shrinks to match.
- The missing-key fallback for BtnZmazat stays, because it is the one case that shows untranslated keys keep their Slovak text.

The same pass is worth making on the neighbouring suites in the same spirit:
- thin the cp1250 table to one letter per differing range,
- drop duplicate ini cases,
- collapse keypad rows that repeat a kind of key.

After the trim, each remaining window test should still fail for exactly one reason. Buttons should enable on add, and a click should show an entry while a double click uses it. A delete should show what the model selects and disable everything when the list is empty. Export should write the expected bytes, and the language strings should apply.